When the program is installed, the weather chime does not play. The chime is looked for beside the executable, but an install places it with the shared data files. It should be found both after install and when running from a build tree.

Today PrepareRealApplication sets deps.chimePath to applicationDirPath() followed by "/weather.wav". That path only works in a build tree, where the sound file sits next to the binary. When installed, the program lives at <prefix>/lib/nimbrel/nimbrel and the wav is installed as data under <prefix>/share/nimbrel. The lookup therefore points at a file that does not exist, and the chime fails silently or errors.

I will derive the installed location relative to the program directory, going two levels up and then into share/nimbrel. I run it through QDir::cleanPath so the result has no "..". If that file exists I use it; otherwise I fall back to the file beside the program, which keeps build-tree runs working. I prefer checking the installed path first because a build tree will not have that share path. QStandardPaths data lookup could also work, but it depends on XDG settings rather than the install prefix. QFile needs an include. The install rules probably already put the wav in share/nimbrel, but that needs a look. A test should cover both layouts: the file present only in share/nimbrel, and the file present only beside the binary.